When loading a save, the game runs whatever main script the save names, provided the file can be found anywhere in the file search path. That path includes the user folder, where saves and preferences are written. A save can therefore name a file there, such as another save, the preferences, or a Lua text someone dropped in. It can also name a game data file that is not a script. That file then runs with the full Lua library, or the game is torn down with nothing running. Loading should refuse any main script that is not a Lua script (".lua" or ".lenc", in any letter case) from the game's own data. It should refuse before anything is torn down and log why.

Today MainScriptFound only rejects a missing file system or an empty name. It then asks FileSysBase::ExistResource for the "lenc" form or the name itself, and that searches every root. The user folder is a root of the search list too, so a name like "mine.save", "keep.save" or "prefs.prop" passes. A data file such as "demo.dlg" also passes. SaveLoadManager::Update then goes ahead, tears the game down, and hands the name to the next script update.

I'll tighten the check in two ways. First, the name's extension must be "lua" or "lenc", compared with IsEquivalentTo so that "Other.LUA" is still accepted. Second, the lookup should go through the game data's home directory alone, using GetHomeDir(kHomeGameData) and its FindResourceDirectory. I'd rather not filter ExistResource's result by path after the fact. Asking the game-data tree directly states the rule and never consults the user folder at all. If that directory is unavailable, I refuse the save. I keep the enciphered-name-first order, because that is how the loader looks for the script. The comments on the function and at the call site in Update need rewording to say that only game-data scripts run.

The test should cover several cases and check each outcome. It should cover a fixture save naming a user-folder Lua text, and slot saves naming a user .lua file, an existing save, the preferences, a non-script data file, an uppercase ".LUA" data script and the game's own script. For each case it should check the load result and that the runtime score is kept or restored. It should check that dialog services are stopped only when the load goes ahead, and that exactly one "which this game does not have" log appears on refusal. Finally, after a script update, the refused names must not have run, while the good ones did.